The report's memory estimate guesses per control kind from stored-property counts and rough picture multiples. So it can disagree with what loading the report text really keeps, and budget checks can refuse edits that would fit or allow ones that would not. The estimate should match what a load of the report's fields actually holds.

Today TQVReport::DocumentBytes charges each control a per-kind guess: one field for the element and one for every property flagged pfStored, plus one child list, plus TextBytes, and three times the bitmap size for an embedded picture. None of that follows the field tree a load really builds. The parser in TNVFieldString keeps each name and value at exactly its length, and a short text costs nothing because it stays inside its string. So I want TNVMsgFields to walk its own list and add up the same amounts: FieldBytes plus StoredTextBytes for the name, and then either ChildListBytes plus the child list's LoadBytes, or the value's StoredTextBytes. That keeps the count and the parse's Keep calls on one rule, where a count from capacity would depend on how each string happened to be built.

The edge case is a field with an empty child list. It reads back as an empty value, not as a list, so I count it as a value. LoadBytes calls Analyze first so the list is in place before the walk. The report side then builds fields for each control and adds picture bytes apart. A test should load a written report and compare what it keeps against LoadBytes, including nested lists, empty lists, and names and values just past the short-string capacity.